When an earlier installation used a folder of the user's choice, such as D:\Mes Logiciels\Tavimora or a custom Start-menu subfolder, the folders it created on the way there are not trusted from its log today. So they are dropped and left behind on uninstall or upgrade. They should count as the product's. System folders like Windows, Program Files, profiles and Start menus, and any folder holding one, must never count, and neither must drive roots.

Today EarlierProductPlaces collects the Programs, StartUp and desktop folders and the desktop shortcut stem. IsProductPath believes three kinds of folder: those below the product folders, those above them only through the maker-folder rule, and the menu or sample folders themselves. So an intermediate folder such as "D:\Mes Logiciels" or "Programs\Werkzeuge" fails, and ReadLog drops it. The companion check now believes a folder above a product or menu folder unless it is a drive root or is or holds a system folder. That needs a list of system folders in ProductPlaces, filled here. I get them through special_folder over a fixed set of CSIDLs: Windows, System, the Program Files variants, AppData in both scopes, profile, documents, the Start menus and templates. Empty results are skipped. I then append the Programs, StartUp and desktop folders already gathered, so those also stop the walk upward.

I use a deny list of system folders rather than guessing how deep the user's path goes. That keeps "C:\Program Files" itself out even when the product sits at Program Files\Apps\Tavimora, while "Apps" is believed. Tests should pin down several cases. D:\ and sibling folders are not believed, and files on the way are not either. A path that climbs out with ".." is rejected. Case and trailing backslashes make no difference. In an earlier log, folders on the way to the menu folder are believed once the log's end names it.